The office has no way to tell which uploaded rows are new since it last read an upload table. A store server replaces rows by key as terminals send them, so the office either re-reads everything or misses changes. Each upload table needs a running order of rows as they arrive, plus a mark the office can set once it has taken a row. A row whose values change when re-sent should count as new again. A terminal that re-sends its day unchanged must not make the office receive those rows twice. Existing databases and migrations need the same numbering.

Today StoreStagedUpload takes the terminal's staged rows, and storeRows replaces the stored rows that share a key in one transaction. It leaves a trailing field that was staged as NULL at its stored value. It then applies the rows to the master where the upload kind has one, and records the upload in the log. Nothing on a stored row says when it arrived relative to other rows, or whether the office has already read it. The received-at stamp is rewritten on every send, so it cannot separate a changed row from one sent again as it was.

I plan to give each upload table two columns, UploadSeqColumn and OfficeTakenColumn. A row with no sequence number is new. NumberNewUploadRows in the uploadsequence code then numbers every such row in upload order, inside the same transaction and just before commit. The hard part is deciding what counts as new. Before storing, I run one update that compares the stage with the table. For the same store and the same key, if any non-key column differs, I clear the row's number and the office's mark, so the row gets numbered again along with the rows just added. Unchanged re-sends keep both values. I compare with "is distinct from" so that NULLs compare properly. A trailing field only counts as changed when the stage actually carries a value for it, because a NULL there means "keep the stored value" and must not mark the row as changed. If a kind has no non-key columns, there is nothing to compare, and the update is skipped. The store parameter has to be cast to text so it matches the key column in both dialects.

Other code has to follow. UploadTable gains the two columns, and ColumnType maps the _seq suffix to an integer column (bigint on Postgres). Schema creation has to add the columns to old tables, create the sequence tables, and number the rows already present. Migration must not copy the sequence number; the target renumbers the rows in its own order.

Tests should cover the following. A first upload numbers all rows. Re-sending identical rows keeps both the numbers and the office mark. Changing one value clears the mark and gives that row a number higher than any other. Re-sending with the trailing fields staged as NULL does not renumber the row. Rows of another store with the same key are untouched. An upgraded schema and a migrated database come out with every row numbered.